The help is out of step with the tool. There is a new "performance" command that prints a portfolio's time- and money-weighted returns and its realized gains by year. It takes --from, --to and --series, but help neither lists nor describes it.

The add-stock and modify-stock help also leaves out the real limits. It says nothing of the largest price per share that can be stored. For the purchase date it only says "not after today", although dates before 1900-01-01 are refused too.

Users should learn these limits from help rather than from a refusal.

Each command's help is one entry in the kHelp table: its name, its group, a one-line summary, an options text and an example. The options that add-stock and modify-stock share live in the VL_STOCK_OPTIONS macro. Today the macro says only "price paid per share; needed with --qty" for --price and "not after today" for --date. Neither matches the full rule. ParseCents keeps a price as whole cents in a uint32_t, so the largest value it can hold is 42949672.95. ParseDate now accepts years 0001 to 9999 and returns a stored day that reads the same in every time zone. Its comment leaves it to the position checks to decide which days a position may carry. The lower bound I document is 1900-01-01, so I still need to confirm that the checks refuse earlier days, and that today is the upper bound.

I am changing the two lines in the shared macro rather than writing separate texts for add-stock and modify-stock. Both commands go through the same parsing and checks, so one text keeps them in step. While I am in the macro I am also reindenting it and aligning its continuation backslashes. Since two of its lines change anyway, this is the time to bring it to the formatter's layout.

The performance entry goes in the "views and reports" group, between update and report. Its summary names the time- and money-weighted returns and realized gains by year. The options text covers --from, which defaults to the first purchase, --to, which defaults to today, and --series. With --series the command also lists the value and invested capital of each valuation day, and it always does so under --json. I am adding a note that the closes come from the service's daily history and that the command exits 6 when a symbol held has none. That exit code sits beside add-stock --strict's 6 for an unknown symbol. I still need to check that the command really uses 6 there and that --json gives the series even without --series. The example is "performance Retirement --from 2024-01-01 --db my.db".

A test should check that the help index lists performance under views and reports, and that "help performance" prints the three options and the example. It should also check that add-stock and modify-stock help both show the price cap and the 1900-01-01 to today range. If there are tests of the parsing and checks, they should pin the same edges: 42949672.95 accepted and one cent more refused, and 1900-01-01 accepted and the day before refused.